After a burn there is no way to confirm that the receiver's flash actually holds the image that was loaded. A bad write goes unnoticed, and the receiver is rebooted anyway. On request, the flash should be read back after the burn and compared with the image, before the reboot. A receiver whose flash differs should be reported as failed, naming what went wrong, and should not be rebooted. The receiver's record should say whether it was verified.

This header lists the stages a run can stop at and the kinds of failure it reports. Stage ends at Dump, and the failure kinds cover refusals, cancellations and interruptions. None of them can say that the read-back flash differs from the image. A verify pass needs its own stage, so that the command line prints "verify" and its progress. It also needs its own failure kind, so that a record can tell a content mismatch apart from a transport error.

I could reuse Stage::Dump, since verifying is a dump under the hood. But then the failure message would read "dump: ..." and the record could not tell the two apart. So I'll add Verify and Mismatch, and I'm splitting the enum onto one line per value so the new entry can carry a comment. The companion switches have to handle the new values: KindName handles Mismatch, and StageName, StageLines, StartsProgress and ProgressName handle the verify stage. ReceiverReport gains an optional verified field. Tests should pin down several things. The dump must fall between burn and reboot, and happen only when asked. A mismatch must fail with its offset and skip the reboot. On a station, one bad port must fail alone.